The option-table code for the mapping commands does not match the project's agreed source layout. Some lines run past the column limit, for example the signature of `described`. Wrapping, indentation and alignment also differ from what the formatter produces, both here and in neighbouring files. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into line with the formatter's output, with no change in behaviour. Option names, help texts, the option order and the fingerprint exclusions must all stay exactly as they are.

Today `mappingOptions` builds the shared option list for the mapping commands. It adds `-graph` when the network flag is set. It then inserts the common options in a fixed order, starting with `-out`, `-window`, `-crmin` and `-mafmin`, and ending with `-pvalue` and `-cov`. `kNotInFingerprint` names the options that never affect a result table's rows. `described` copies the settings, sets the p-value text to the effective tail and returns what a chunk's fingerprint covers. `cisOptions` starts from `mappingOptions` with the cis window help text and appends its own options. All of that is correct. What is wrong is only the layout.

The cause is that this file has drifted from the formatter's style. The `described` signature is one line that appears to go over the column limit. The inserted initializer list is indented from the `options.insert(` parenthesis, not as a block, which pushes the help strings far right. The string array is not column-aligned the way the formatter aligns it. The same drift shows up in other files touched alongside this one: wrapped lambdas, reordered includes, aligned trailing comments and one-line catch blocks. So the fix is probably to run the formatter over the tree and keep its output, not to hand-tune this file.

I prefer taking the formatter's output verbatim to adjusting a few long lines by hand. A hand edit would only get rewritten the next time someone formats the file, which recreates the noise this task is meant to remove. The `cisOptions` call is a good example. Its old break after the `=` is perfectly readable, but the formatter breaks inside the call instead. Keeping the hand version would leave a permanent diff against the tool.

The edge cases are all about making sure nothing but whitespace moves. The `-pvalue` help is two adjacent string literals. Re-indenting them must keep them as two literals so the concatenated text stays identical, with the space after "default". The `-chunk` help now fits on one line, and its text must not change. The order of entries in the initializer list matters for help output and for how `described` walks the table, and it stays the same. `kNotInFingerprint` must keep the same ten names in the same order. Only the padding between them changes. It also stays a constexpr array of `const char*`, which matters because of the comment about avoiding allocation before main.

Nothing else needs to change for this file to compile. The formatting pass does touch other sources: the option tests, the trans block scanner, the merge options and the chunk loading code. One of those changes reorders includes, moving `model/expressioninput.h` after the `mapping/` headers. That reorder is worth a quick check, since include order can occasionally expose a missing include in a header. I will rebuild everything rather than assume it is harmless.

For testing, behaviour must be identical, so the existing suite is the check. The option tests already assert exact error texts for bad values, and those must still pass. It would also help to compare the help output of the cis and trans commands before and after. Likewise, a chunk fingerprint computed from the same settings should match exactly, which confirms that `described` and the exclusion list are untouched. Running the formatter again over the result should produce no further changes.